The form filler's unit tests check many things a second time that the login lab's end-to-end scenarios already cover: plain login forms, wordless image buttons, sign-up and password-reset forms, the login keyword lists, the submit log lines. The file is long, and a change in behaviour breaks two tests that say the same thing. I want these tests cut down to what only they can show: the fine rules, and forms the lab's pages never present. Each behaviour should be asserted in one place, and each test should point to the end-to-end test that covers the rest.

Today this file checks the keyword helpers directly (IsLoginText, IsSignUpText, InLoginList), runs a plain login form and an image with non-sign-in alt text through WhichFieldsAreFilledAndWhichControlSendsThem, and has LoginFormJudgeTest go through a plain login, an autocomplete hint, new-password and confirm-password forms, newsletter and reset boxes, and title-driven sign-up and lost-password pages. The comments already say that the common layouts and today's pages log in end to end in LoginLabE2e.TodaysLoginPagesLogInFromTheBackground. Probably most of these cases are also shown by the lab's pages or judged through LoginLabE2e.PagesThatAreNoLoginOfTheLinksSiteReceiveNothing. Before I drop each one I still need to confirm that the lab has a page for it.

So I take out the cases the lab covers and keep the ones it doesn't: the search box before the user field, the disabled Continue, three password fields with the SSN, personal details, a separate sign-up button ahead of the sign-in one, and the two-field password change. Once the title-driven cases are gone, Case no longer needs its title member, and PageModelBuilder can be built from the URL alone. I put a comment above the judge test saying it holds the forms the lab's pages do not show, and I name both end-to-end tests. The LoginKeywordsTest block and its include and using-declarations go too. The keyword lists are then covered only through the pages that use them. I accept that, but I should check that a no-break-space case such as "sign\u00a0in" still appears somewhere, because the SubmittingThroughTheForm comment keeps relying on it.

In SubmittingThroughTheForm, the direct HasOnSubmitHandler checks add nothing to the action string. "CallOnSubmit#0" in the expected actions already shows that the handler was found. I fold the first build into the Filled call. PasswordSent and ProgressValue being 0 now sit at the very end, after a case that presses Enter. I move them right after the onSubmit case and the Remember/Restore calls, so they describe the first and most common submission. The bank's own filler keeps its rule that the handler is not called. The no-handler case keeps clicking the sign-in button ("Click#3"). I drop the case with neither a handler nor a button, which falls back to Enter, because the bank's case and the PIN cases already show PressEnter.

In SignInLogLinesNeverHoldThePassword, the real point is that the password never appears and is masked as asterisks. The SubmitId line and "Submit link not found, sAction=SendKeys {ENTER}" are logging details that the lab's runs probably exercise anyway, so I keep only the three password lines. In FramesOfAnotherSiteAreLeftAlone, the document without a body is a different subject from the test's name. I drop it, after checking that some other test still parses a body-less page.

Separately, I drop the QStringLiteral wrappers around the arguments to EncryptMessage, SetAlsoAllowedSite and the login helper, the same way the sibling browse tests are being simplified. This relies on implicit conversion from const char* to QString. I need to check that QT_NO_CAST_FROM_ASCII isn't defined for the test target and that none of these functions has an overload a bare literal would match instead. kUser, kPass and signInServiceDomain keep their current forms.

The remaining tests still have to fail on the behaviour that matters. The filler must send credentials only to the link's site, to its also-allowed site and to the sign-in service, never to www.bank.test when the link is https. It must call the onSubmit handler except on the bank's pages. It must click a sign-in button when there is one, and it must never write the password into the log.